Financial statements exported from accounting packages and data sites other than the standard template often come out wrong. Headings such as 本月数/本年累计数, 本期数/上期数, 本年金额/上年金额 or 期末金额/上年年末余额 need to pick the right current and comparison columns. So do tables laid out with years or dates as columns in any order. Separately, a sheet with no 资产总计 or 负债合计 line gets a debt ratio built from the current-only totals, which gives nonsense such as 111%. The health findings, cards and notes should only state figures the sheet really supports.

`_pick_amount_cols` reads the header row and returns a current and a comparison column. The existing cases cover the national-template wording, such as 期末余额 with spaced-out characters, and return -1 when nothing fits, as with a bare 余额. Headings from other packages, like 本月数 beside 本年累计数 or 上年年末余额 before 期末余额, probably land on the wrong column or on none. A data-site download that puts periods across the top (2021, 2023, 2022, or dates like 2024-06-30) has no word to match at all. So the right figures are never read, or the comparison ends up in the current slot.

I want the words to decide where they can. Cumulative and this-period wording is current. Last-period, last-year and year-start wording is the comparison. This holds whatever the order: with 上年年末余额 first, the current column is 2. A 行次 column sitting between the label and the amounts must be skipped, which is why 本月数/本年累计数 gives current 3 and comparison 2. When the headers are periods, I parse them as years or dates and take the latest as current and the one just before it as the comparison, regardless of column order. The out-of-order year case pins that down (2023 at index 2, 2022 at index 3), and so does the date case where 2023-12-31, not the June date a year earlier, is the comparison for 2024-06-30. "2024年度 / 2023年度" must also resolve as years. `parse_balance` and `parse_flat` should follow the same choice. A 科目\时间 header at row 0 must be recognised, and a two-row 本月数/本年累计数 income sheet must give cumulative as current and monthly as comparison.

The debt ratio problem is a substring fallback. When 资产总计 is missing, the total is looked up by containment, so 流动资产合计 or 资产合计 gets treated as total assets and 流动负债合计 as total liabilities. The removed expectations show the result: 111.1% from current liabilities over current assets, and 66.7% from 100 over 150. A current total is never the whole, so that fallback has to go.

I won't just drop the ratio whenever the explicit total is absent, because many downloads give both halves without a grand total. Assets should come from 资产总计, or else from 流动资产合计 plus 非流动资产合计. Liabilities work the same way, from 负债合计 or the two liability halves. With both halves present on each side, the sum yields 75.0% (75 万 over 100 万). With 资产合计 and only 流动负债合计, there is no liability total, so no finding appears. I still need to check whether 资产合计 itself should count as a full asset total. The expectation only requires silence, which the missing liabilities already explain. In the layout case, 900 + 1100 against 负债合计 1200 must give 60%, not a ratio over 流动资产合计 alone.

Knock-on effects follow. The current-ratio-only card set loses its 资产负债率 card. The whole-body section has no 负债合计 line, so its KPI count drops from 7 to 6. The footnote should add that tables split by year or date use the newest column. The current-ratio findings stay as they are.

The tests should pin down each header case with exact indices, including the reversed year-start order and the unordered periods. They should check the disappearing debt findings for current-only sheets, the summed halves giving 75%, and the end-to-end layout test. That test reads 货币资金 as 500 from the 2023 column and gets the 60% warning.